The check and stamp commands each carry their own copy of the end-of-run logic. Each one counts outcomes, builds the JSON summary object and the stderr summary line, and works out the exit status. The copies have already drifted. Check sets status 2 for some outcomes and 1 for a mismatch. Stamp takes the highest per-file severity, with its own special cases. Each also wires up the work queue and the status line itself. I want one shared place that runs a folder command's job and ends the run the same way for every command, so the summaries, the JSON and the exit codes stay consistent.

Right now the shared header exposes two pieces. `run_work` builds a `WorkQueue`, sizes it from a descriptor budget and grows it when `waited_for_disk` is set. `start_progress` decides whether a `ProgressLine` is wanted. Everything after that is done separately in check and stamp, each in its own `finish`. Check reads counts straight from the `Reporter` and decides status 2 for malformed, unreadable or unstamped files and 1 for a mismatch. Stamp takes the reporter, a durability list and a dry-run flag, and builds its JSON from a fixed list of outcomes. The two disagree on wording, on field order, and even on whether `finish_output` gives back a bool or a code.

I plan to replace both with a single `run_folder_program(program, options, settings)`. It takes an `EngineSettings` whose `job` field (check or stamp) decides what runs. `FolderProgram` gains two fields. `outcomes` is a span giving the order in which the summary counts outcomes. `nothing_found` is the line printed when no file turns up. The shared `finish` then works from a `RunSummary` instead of poking the reporter. The exit status is the summary's severity, forced to 2 when no files were found or durability failed, and also when writing stdout fails. The JSON object gets "durable" and "dry_run" only for the stamp job. The stderr line uses `counted_as` for readable phrases, such as "could not be read". `start_progress` becomes file-private, and the header no longer needs atomic, progress_line or work_queue. It does need the engine header and `<span>`. `FolderOptions` also gains a `line_end`, which probably feeds a null-separated output option.

Check and stamp shrink to declaring a `kOutcomes` array, filling in `EngineSettings`, and calling the runner. One thing to watch is that check's old JSON reported "passed" and "mismatched". With the new code the field names come from `outcome_word`, which changes the JSON schema, and any consumers need a look. Tests should pin down several things. The exit status should be 2 with no files, 2 when durability fails, and 2 when stdout fails. The JSON field order should follow `outcomes`. "durable" should appear only for stamp, with "dry_run" present only on a dry run.